Today the analysis reports only the legacy coding of allele effects: per-parameter estimates and p-values from the whole-phenotype shuffle, with no choice of coding and no choice of per-effect test. Users want to pick a coding, such as sum-to-zero or a reference allele chosen with --coding, and a test (exact method only). The results should then report each effect's t statistic, mark the reference allele as fixed rather than tested, and give the intercept where the coding has one. This makes individual allele effects interpretable.

Right now the analysis header's analyse takes storage, method, seed, permutation count, threads and progress. It returns an AnalysisResult whose ParameterResult entries carry estimate, se, bound, estimable and three p-values. The max-T p-values and the constant warning are keyed off the plain estimable flags. Nothing records which coding was used, whether there is an intercept, or whether a bound blocked the per-effect test. The header change is mostly plumbing. I add a trailing EffectChoices parameter defaulting to {}, which by the comment is the legacy coding with the raw test, so existing callers and tests keep compiling. AnalysisResult gains the choices, has_intercept, an intercept ParameterResult (estimate, se and t only, no p-values), and effect_tests_withheld for when a bound is active in the observed fit. ParameterResult gains t, defaulted to quiet NaN so untested entries stay visibly empty (hence the limits include), and fixed for the reference allele. I also document what each p-value now means.

In the implementation I put the work in code_effects, in its own unit, instead of growing analyse further. Its raw_tested mask replaces estimable for max-T and the constant warning, and its warnings are added to the analysis warnings. The caller rejects a reference label above allele_count. With the exact method it drops the starting-simplex warning, both from the stderr output and from the JSON warnings. Tests should pin down that the default equals old output, that the reference entry has fixed set, that t is NaN where untested, and that withheld tests occur when a bound is active.